Loading every stored embedding at startup is slower than it should be. Each row allocates a fresh float vector, and the in-memory block keeps growing and copying itself as rows arrive. Reading the whole table should not reallocate per row or recopy the block.

Today readAllVectors steps through the statement and calls columnVector(1) for every row it does not skip. That builds a new std::vector<float> each time, which is then handed to block.put. Nothing tells the VectorBlock how many rows are coming, so its values, offsets, sizes, paths and path map grow piecemeal. With many images, this means a per-row allocation plus repeated reallocation and copying of the growing arrays. I'll add columnVectorInto on SqliteStatement so one vector is reused across rows. columnVector itself becomes a wrapper around it, so its behaviour stays the same: empty for a missing or too-short BLOB.

To size the block, I run SELECT COUNT(*) on images first. I don't know the vector width until the first row is read, so I reserve when rowCount() is still zero and assume every vector has that width. A differing width or a failed count only means some growth afterwards, not wrong data. Skipped null or empty rows stay skipped. A test should check that the loaded paths and vectors are unchanged.